When a program links both this hardware-access layer and the register-access library, which carries its own copy of the layer, I2C and SMBus calls can go wrong under the simulator. A descriptor opened through the library's copy can be handed to this copy's transfer, slave-address, SMBus byte/word or plain read/write calls. If this copy was never attached to the simulator, those calls issue real ioctls or reads on a simulated descriptor instead of reaching the simulated bus. Every I2C entry point should reach the simulator whenever one is present, whichever copy of the layer opened the descriptor.

Each I2C entry point here, hal_i2c_rdwr, hal_i2c_slave, the four SMBus byte and word helpers, hal_i2c_read and hal_i2c_write, branches on hal_sim. When it is set, the call is forwarded to the simulator's callbacks (directly, or through sim_smbus for the SMBus helpers). Otherwise it falls back to the kernel: the I2C_RDWR or I2C_SLAVE ioctl, or read and write on the descriptor. That is only correct if hal_sim has already been set up in this copy of the layer, which probably happens when this copy opens something, as hal_i2c_open likely does.

The gap is that the register-access library has its own copy of this layer. That copy can open the bus and attach itself, then pass the descriptor out. When code calls this copy's functions with that descriptor, this copy may never have attached, so hal_sim is still null. The call then goes to the real ioctl or read path on a descriptor that belongs to the simulator.

The smallest fix is to have every function that takes a descriptor call hal_attach itself before testing hal_sim, so the descriptor's origin stops mattering. I prefer this to asking callers to open through a particular copy, which they cannot always control, and to an attach at load time, which would depend on constructor order across two libraries. It depends on hal_attach being cheap and idempotent once attached, and it must leave hal_sim null when no simulator is present, so the kernel paths behave as before. I still need to confirm both properties, and check hal_attach's behaviour if two threads make their first call at once. I also need to check whether functions outside these hunks, such as other descriptor-taking wrappers in the file, have the same gap.

A test should open the bus through the library's copy, then call this copy's transfer, slave and SMBus read and write functions with no earlier open in this copy. It should assert that the values come from the simulated device. Building that simulated board needs files under its root tree, such as hwmon or device nodes. The new write_root_file helper, which creates the directories it needs, makes that setup easy. A second check should confirm that without a simulator the calls still fail or succeed as the kernel decides.